Today PE headers are parsed in several places, each with its own little-endian readers and its own bounds checks: the analysis code over the address space, the export lookup, and the file image loader. They should all read through the shared PE image reader. The analysis users, the function parser and the namer, should keep getting the same facts: image size, section count, code/data bases and the first two sections. That way there is only one parser to keep correct.

Right now TNamer keeps a TPeHeaders per module, filled by ReadPeHeaders(Memory, base, h). It uses the SizeOfImage field to decide whether an address falls inside a module, and to bound pointer dereferencing in its lookup at `end`. That struct duplicates what the shared PE support already parses. Its name also clashes with the TPeHeaders from the support header, which the address-space header is about to include. So the analysis-level struct has to become a wrapper, TModuleHeaders, that holds the shared TPeHeaders as Pe and keeps only the extra fields the analysis reads. Image size and section count become accessors over Pe instead of copies, so they cannot drift. I prefer this to keeping a parallel flat struct and copying values across, because a copy invites mismatches.

In this file the change is mechanical. The member type and the reader call change, and every SizeOfImage use becomes a call. The function parser needs the same treatment for NumberOfSections. The behaviour to keep is that only 32-bit images are accepted. A test should check that a module with a valid PE32 image still resolves addresses below base plus image size, and rejects addresses at or beyond it. It should also check that a PE32+ image or an unreadable header yields no module.